Reconstructing a large polynomial from word-prime images is slower than it should be. When a new prime is added, the step that reduces each stored coefficient modulo that prime does redundant division work for every coefficient and every earlier prime. It also negates signed digits in 32-bit arithmetic. Products of many linear forms with huge coefficients, as the rational divisibility test handles, make this cost visible. The wanted result is the same residues, computed cheaply and without any signed-overflow risk. The test should still refute non-divisors and never refute true factors.

In `add`, the code multiplies the earlier primes together modulo the new prime p. It then calls `value_mod` once for every coefficient e. That function runs Horner's rule over the stored planes, one per earlier prime. At each step it recomputes `primes_[j] % p`. It reduces the digit once while computing `tj`, and again as `tj % p`. The second reduction is needed only because `p - 0` yields p when a negative digit is divisible by p. So the cost is about n_ times the number of planes times several divisions, and the prime residues are recomputed identically for every e. It also negates an `int32_t` directly with `-t`.

I will compute each `q % p` once in `add` and collect the results into a radix vector, from the same loop that already forms the product m. `value_mod` then takes that vector. For the digit, I take its magnitude by negating through `int64_t`, so no 32-bit negation can overflow. I reduce it only when it is at least p, because in practice a digit reaches p only when a smaller prime follows much larger ones. I negate modulo p only when the reduced magnitude is nonzero, which removes the double reduction. Caching the product alone would not help, because the per-plane residues are what `value_mod` needs.

Edge cases are a negative digit whose magnitude is an exact multiple of p, a digit larger than p, and zero. The new rational test on a product of sixty forms with coefficients that are multiples of 1000003 should pin the behaviour. A missing form is refuted, a present form gets no verdict, and a higher-degree divisor is refuted.